Inverting, mirroring and half-turning a 32-bit picture is slower than it needs to be. These operations snapshot the picture and then work on it in place, so each one costs an extra full-picture copy. The quarter-turn helper in the pixel routines also reads the source column by column, which misses the cache on large pictures. A similar tiled turn exists privately in the image model. I want 32-bit pictures inverted, mirrored or turned directly into a fresh picture in one pass, with the old picture kept as the undo step. Pictures of other depths should behave as they do today.

Right now TurnQuarterPixels walks the result row by row. For each output row it reads one source column, so every read lands on a different source row, and on wide pictures those reads miss the cache. The image model keeps its own tiled TurnPixels over PixelMemory to avoid this. I want one turning routine, so I will tile the shared one in 64-square blocks, with the same mapping per pixel: clockwise reads source row height-1-c at column r, counter-clockwise reads source row c at column width-1-r. The edge tiles are clipped with std::min, so sizes that are not multiples of 64 still cover every pixel. The model's private copy can then go.

For invert and mirror I am adding two pure row-based routines that copy from a source into a separate target, rather than changing pixels in place. The invert routine XORs each pixel with 0x00FFFFFF, which flips red, green and blue and keeps the fourth byte. The mirror routine picks source row height-1-y when mirroring vertically, and uses reverse_copy or a plain copy depending on the horizontal flag. Because both routines take ConstPixelRows and PixelRows, the bitmap side can feed them a source whose row order has been probed and a target that is bottom-up, with no special cases. The image model then tries InvertedCopy or MirroredCopy first and falls back to the existing snapshot path when that returns null, probably because the picture is not a 32-bit DIB.

Tests should cover a turn at 131 by 67, so that every edge tile is partial, in both directions. They should check that invert keeps the fourth byte and handles a bottom-up target. They should also check all four mirror combinations, including no mirror at all, which must be an exact copy.